Today the report printer is run by waiting for it to end. Callers can learn only that it ended and its exit code. They cannot tell a crash by signal from a normal exit. There is also no way to start a program that hands off to an application and stays open without blocking on it. Both are wanted so that failures get reported properly and the application stays responsive.

Right now `ProgramRun` carries `ended`, an `exitCode` defaulting to -1, and a `failure` text. `ShellAndWait` is the only blocking way to run a program, and `StartProcess` returns at once. A program killed by a signal cannot be told apart from one that exited with some code. So the report-printer caller cannot tell the user "terminated by signal N" as against "exit status N". I am adding a `signal` field that is 0 when the program ended by itself, and I am noting that `exitCode` applies only in that case.

The second need is a launcher that waits only a bounded `answerMs` while pumping window messages, instead of blocking indefinitely. An opener that keeps its application in the foreground has answered by starting it, though it is still running. Neither existing entry point fits. `ShellAndWait` with a time-out would report the run as incomplete, and `StartProcess` gives no answer at all. So `RunAwaitingAnswer` returns `ended` false with an empty `failure` when the program is still running, and the caller must treat that as success. The implementation still needs writing. Tests should pin a signal-killed child, a normal non-zero exit, a still-running child, and a start failure.